Three robustness gaps in the playback-rate and equaliser stages. A NaN or infinite input sample is written into the history rings, so once Playrate leaves 1 the read head replays it on every loop, and the output is garbage long after the input recovered. When an EQ band's coefficients change, each section keeps its old memory unless it has diverged outright, so a low, narrow bell can ring far louder than any steady input could make it. And a failed rebuild of the history when the sample rate or channel count changes can leave the rings, the EQ states and the recorded length out of step with one another.

Right now both recording paths, RenderPassThrough and RenderVarispeed, write InputSample straight into mHistory. At Playrate 1 a non-finite sample passing through to the output is acceptable, since that is the host's input. The ring is different: the varispeed head reads the history again on every loop, so a single NaN becomes a recurring fault. I want the rings to record non-finite samples as silence through a small RecordedSample helper beside InputSample. The pass-through output keeps using InputSample, because the recording is what needs fixing, not the direct path. Both recording paths have to switch, otherwise a NaN that arrives during varispeed still gets in.

For the equaliser, UpdateEqualizer copies the new coefficients into each section and calls RestartIfDiverged. That only catches memory that has already blown up. State that is still finite but that the new section could never reach from bounded input still rings badly when the poles sit close to the unit circle, and checking z1 and z2 against a bound is not enough, because a narrow bell turns that memory into a much larger transient. The sound criterion is whether the new section, held steady and fed inputs no larger than the ones this section has actually seen, could have arrived at that state. Memory that passes is kept, and memory that fails starts from zero. The redesign logic goes into its own helper (RedesignBand and a reach test) in its own header, ZendravelSteadyReach.h, which the equaliser file includes. My part in RenderBlock is to supply the input level.

So each section needs an inputPeak. For band1 the input is the rendered output buffer before the EQ, and I take the maximum absolute value over the block in a separate pass, per channel with a buffer. A channel without a buffer feeds zeros, so its peak stays where it is. For band2 the input is band1's output, so I split the nested ProcessBiquad call, keep y1, and fold abs(y1) into band2.inputPeak inside the sample loop without branching. Whether and where inputPeak is reset after a redesign belongs to the redesign code, and I still need to look at that.

PrepareHistory currently resizes mHistory, assigns each ring, sets mHistoryLength and then assigns mEqStates. If the last allocation throws, mHistoryLength already matches, the early return fires on the next call, and mEqStates may not match the channel count that RenderBlock indexes. I will do every allocation into locals first: a fresh vector of rings, with storage allocated only for rings that are new or too small, plus a fresh EqChannelState vector. After that only moves are left. Existing rings with enough capacity are moved in and refilled, and assign within capacity does not allocate. mWriteCount and mReadPos are still reset.

There is also a related change in the processor. The float conversion of the outputs has to run under the same DenormalGuard as RenderBlock, so that tiny results become zero rather than float subnormals.

The tests should check the following. Non-finite samples recorded both at Playrate 1 and during varispeed never show up in the output across several loops of the ring. For a range of narrow and broad bells, memory that is kept never rings past the steady worst case over a long block, and memory that only a z1/z2 bound would pass gets restarted. Float outputs contain no subnormals. The existing test that a channel count change clears every channel should keep passing.